The inspector's tests build their sample images by writing a real file to the system temp directory under a random name, reading it back, and deleting it. That leans on the filesystem and on randomness, and it can leave stray files behind. The tests should get the exact bytes the writer produces straight from memory, with no files involved, and still check the same summaries.

Right now written_image copies the parameters, points output_path at a random name under fs::temp_directory_path(), calls write_image, slurps the file back through an istreambuf_iterator, and then removes it. That pulls in filesystem, fstream, iterator and random. If the run dies partway, the file can stay behind, and two runs could in principle pick the same name. The image code is being split up. Byte positions move into layout/layout.h, and the image header gains render_image, which fills a caller-held span using the same code that feeds a file. So the test can size a vector with image_length(p.sides, profile.track_length, p.tracks), render into it, and return the bytes as a string.

render_image returns EINVAL and leaves the buffer alone if the size does not match image_length, so the EXPECT_EQ against 0 also checks that the two agree. Because the test now uses image_length, it has to include layout/layout.h. I'll check that inspect's own sources include the layout header too. The existing round-trip tests should pass unchanged, since the bytes come from the same production path as the file writer.